The connection settings dialog needs two fixes, and both should be pinned by tests. On Linux, screen readers name the port and baud-rate lists by the value they hold instead of by their labels "Com Port" and "Baud Rate". Leaving the dialog is also not covered. Only OK should hand back the port and rate as typed. Cancel, the close box and Escape should hand back nothing. Pressing Enter in the port field should neither add an entry to the list nor accept the dialog. Separately, the test that checks a failing link is reported once still re-checks bridge-crash wording that the transport tests already compare in full. It should be slimmed down.

The link-failure test carries four columns today. They are a library name for the in-process route, a QStringList bridge command, the name of the golden text to expect, and its values. Every bridge row also retypes its command a second time, flattened, as the "bridge" value of bridgeFailed. That duplication invites drift. The "bridge dies" and "bridge killed" rows check exit-code and signal wording, and tst_linktransport already compares those texts whole. Here they only add slow shell processes. I'll drop those two rows and say in the test's comment where that wording is covered.

The table becomes one bridge command string, where empty means the in-process load of no_such_link_library. Next to it goes the name of the "what" text and its values. I split the string with QProcess::splitCommand, so "sh -c \"cat >/dev/null\"" yields the same argument list the transport gets. The expected bridge text is then command.join(' '), derived rather than retyped. The quoting in the row must produce exactly the arguments the old lists had, or the silent and talkative bridges would behave differently. The in-process row still needs the explicit load(), while the bridge rows rely on Timer1. I count matches with QStringList::filter on the regex instead of count_if. When the count is wrong, the failure prints golden.pattern(), which is the thing that actually failed to match. The version-caption comparison at the top of the polling test has nothing to do with polling, so it goes. I still need to check that the caption is asserted somewhere else.

The accessibility test stops at the main window's 73 distinct names. Form2 is where the Linux problem lives. For an editable combo box, Qt names it by its current value and reports the label only through the "labelled by" relation. I'll extend the test to build a Form2 with "Com1" and "9600". For each of comPortField() and baudRateField(), I'll query the accessible interface's Label relations and require exactly one. The related label's name must be "Com Port" or "Baud Rate", and the list's own accessibleName must equal that label. That means the dialog probably has to set accessible names explicitly and keep the buddy relation intact. If the accessor functions don't exist yet, they're needed too.

The dialog's exits need their own data-driven test. I'll open a Form2 with port "1" and rate "19 200", then check that the rate shows exactly as given, space included. Next I clear the port's edit text, type "Com12" and press Return. The list must still hold 9 entries, so the dialog needs a no-insert policy on that combo. Return also must not fire the default button. Otherwise the Cancel and Escape rows would see an emission they shouldn't.

Then I leave the dialog by one of four routes. These are Command1 (OK), Command2 (Cancel), close() standing in for the close box, and Escape sent to the port field. A QSignalSpy on Form2::accepted must record exactly one emission carrying ("Com12", "19 200") for OK, and none for the others. A QPointer tells whether the dialog was deleted. Cancel and the close box should delete it. OK leaves closing to the caller, and the Escape row expects the dialog to survive as well. The Escape row is worth its own row because the editable combo sees the key first. A final delete on the QPointer is harmless when it is already null.

The GoldenTexts::pattern helper also gets simpler. It escapes the whole text and then replaces the escaped placeholders with "(.+)", which should match as before. The test file needs QPointer, QProcess and QSignalSpy included.